The announcement tests have grown longer than they need to be, and they are harder to read and maintain than the behaviour they check. The data tables for the speech program's arguments spread one case over four separate columns and many lines. The recording output guards a callback in several lines. An include is no longer used, and some process-waiting cases add length for little gain. I want this test file shorter and easier to scan. It must still pin down how the speech program receives its arguments, how shell characters and line breaks are handled, and how waiting ends.

Right now speechProgramGetsItsArguments_data declares four QString columns: folder, before, after and arguments. Each row spreads those values over several lines, and the test body then fetches all four one by one. The check on the contents of sound.sh runs only when before and after are empty and the folder is "plain". Those three tests really mean "only in the first row", but the reader has to work that out. The RecordingOutput::note helper takes six lines to append a call and then run afterCall if it is set. SpeechScript.h is still included, although nothing in this file seems to use it any more. That needs a quick check before I drop it.

I will fold each row into a single QStringList column called row. It holds the program folder, the arguments before, the arguments after, and the arguments as the program saw them, in that order, and a comment on the column names the order. The body takes folder, before and after as const references to the first three entries and compares against row[3], with TEXT replaced by the text path. The sound.sh check will key on QTest::currentDataTag() being "no arguments". That states the intent directly. It also matches exactly the same row, because the other "plain" rows all have non-empty before or after arguments. I considered keeping separate columns and only tightening the layout, but one list per row keeps each case on about one line. I will shorten the second row's tag to "arguments split by the shell". Nothing else depends on that name.

For note, I will compress the body to one line that appends the call and then invokes afterCall. That drops the guard. If afterCall is a std::function that some RecordingOutput leaves empty, calling it would throw. Before I make this change I need to confirm that every construction sets afterCall, or that it has a no-op default. If neither holds, the guard has to stay.

I plan to remove nothingToWaitFor and endingLeavesTheChildRunning. The first checks that ShellAndWait returns nullopt for a missing script and for an empty path. The second starts a long-running child, calls beginEnding from a timer, and checks that the child keeps running. Removing them loses that coverage unless waitEnds or another suite covers those paths. I still need to check this, because the waitEnds rows may not include a missing file or an app that is ending. Removing them also drops the need for QTimer here, if nothing else uses it.

The surrounding work follows the same pattern. Elsewhere the marker data table goes down to a single expected string, "marker centre". The alarm window drops the label and flex-grid setup that only showsAndReplays used. The end-to-end test brings up loopback with a shell command instead of ioctl calls. So this file should match that style: one column per row where a list reads clearly, and no includes left unused.

The argument test should still pin down six things. No arguments gives just the text file. Quoted arguments are split by the shell around the text. Shell characters in the folder path stay literal, with no "injected" file created. Line breaks in the arguments start no new command. The data folder should hold only sound.sh. For the "no arguments" row, the exact sound.sh contents should be checked, including the cd into DataFolder and the two spaces where the empty before argument sits.